When a process ends, any performSelector-after-delay requests it queued stay recorded in the pending-call list even though the run loop drops the scheduled call itself. The stale records linger and can still match later cancel-by-target lookups for another process's object at the same address. An ending process's delayed perform requests should disappear with it, the same as its queued dispatch and operation work.

Right now performSelectorAfterDelay keys each request by the target pointer, posts a timer on the run loop, and pushes a PendingCall of target, selector and timer id under pendingMutex. Nothing records who asked. The run loop already drops an ended process's call, so the timer never fires, and the record that the call would have cleared stays in pendingCalls(). Later, cancelPreviousPerformRequestsWithTarget can probably find it by a reused address and cancel a timer id that no longer means anything.

I'll add an owner field holding the raw Process pointer of Process::current() at request time. On first use I register, through a std::call_once, a Process end listener that takes pendingMutex and erases every record whose owner is the ending process. This follows the pattern the queue code uses with addEndListener. A raw pointer is enough because it is only compared, never dereferenced, and the records go before the process is gone. Requests made outside any process get a null owner and are never matched. A test should schedule a delayed perform inside a process, end the process, and check that the record is gone and a later cancel on the same target does nothing wrong.